The player's profile (name and kill counts) and best score live in loose globals, such as the killCounts array and free functions like SetUserName and SaveProfile. Tests and screens reach into that shared state directly. The player's data should instead belong to the game screen, and resetting the game modules should clear it cleanly.

Right now ResetGameModules zeroes killCounts[0] and killCounts[1] by hand. Other code calls SetUserName, SaveProfile, BestScoreVerified and reads a bestScore global. Any new field in the profile means remembering to reset it here as well. Tests also mutate globals that leak between cases. I'm grouping the profile and the best score into one PlayerFiles value held on EngineScreen as files, read when the screen starts. In the reset, the two killCounts lines then become a single assignment of a fresh PlayerFiles. I put that inside the existing gameScreen guard, because with no screen there is nothing to clear.

Callers move to gameScreen->files: name entry uses profile.SetName and passes files to RefreshStatsPage, quitting calls profile.Save, and tests read profile.kills and best.value or best.Verified(). The include changes from profile.h to player_files.h. The replay tests should pin that watching a recorded game leaves the seeded kills (11 and 4) untouched. They should also check that no profile file gets written, and that the proven-game test still sees the best score of 9 marked verified.